Two problems with rewrite batches and row streams. When the connection keeps temporary storage in memory, a SQLite row stream copies the whole result into the program's memory, so a large query can cost tens of megabytes. Separately, the count of rewritten users that user-node propagation reports is wrong after a failure: when one user's unit is refused, the users committed before it in the same send are not counted. Streams should cost roughly one row plus page caches whatever the result size. A batch should say how many units its last send actually committed, and the metrics should report exactly those.

The SQLite row stream first copies the query result into a temporary table and then reads from that copy, so no read of the real database stays open while the rewrites commit. The comment claims the copy is "a file of its own (or memory, as temp_store says)". That is the problem. If the connection runs with temp_store set to memory, the whole copy lives in the heap, and a large result costs as much as its size. The connection probably sets memory on purpose so statement journals stay fast, so I can't change that globally.

My approach is to switch temp_store to FILE only for as long as the copy exists. Before CREATE TABLE ... AS, I read PRAGMA temp_store. I have to call finish() on that query before running the setter, because the reading statement must not still be active. If the value is not already 1 and the switch succeeds, I remember the old value in m_restoreStore. SQLite refuses to change temp_store while temporary tables are in use. In that case the switch just fails, the copy goes wherever temp storage already is, and nothing is recorded for restoring. Cleanup must drop the table first and only then set the old value back, since the restore would fail while the table still exists. A failed restore is tolerated in the same way a failed drop is. The class comment needs rewording to describe this.

The second problem is in how UserNodePropagation counts. It takes PendingUnits before Send and adds that only when Send returns. When Send raises, the units committed before the refused one go uncounted, even though they are durably in effect. The batch is the only thing that knows how far it got, so the interface gains UnitsCommitted. When Send returns, that is everything it sent. When Send raises, it is the units before the failing one. Send resets the counter to zero at the start, including the early return for an empty batch. That way a stale value never leaks into the next send.

For SQLite and the generic Qt path, each unit has its own transaction, so I increment the counter right after each successful COMMIT. PostgreSQL is harder because all units go out as one pipeline. I record the statement index of each unit's COMMIT as I build the list. RunPipeline then needs to report how far it got through a pointer, which means a change to its signature and its body that I still need to make and check. On success, every unit counts. On failure, I count the commits whose index lies before the reported position. The position stays 0 if nothing came back, which correctly counts no units. The index semantics of RunPipeline need a careful look so that a COMMIT whose result did arrive is counted and the failing one is not.

Every other implementation of the batch interface needs the new method. That includes the fake batch in the unit tests, which should report its units as committed, and the logging wrapper, which forwards to the real batch. In propagation, both the per-group send and the final flush add UnitsCommitted whether Send returns or throws. The flush keeps its Cancel on failure.

Tests should pin down three things. In the refused-unit test, UnitsCommitted should be refused-minus-one, or all five when nothing is refused. A SQLite stream over a large result should grow sqlite3_memory_used by far less than the result's size, still deliver every row, and leave temp_store at the connection's own value afterwards. In the propagation tests, the reported users-rewritten figure should equal the number of users whose new rows survive.